The front panel's key codes and key names are defined more than once. The GUI keypad has its own name table behind keyName, and its button table writes the function-key codes as bare numbers. The command-line tool keeps a second name table behind key_name, with its own shift offset of 128. Other parts, such as the dataset sizes and the model-code lookup, carry their own copies of analyzer facts too. These copies can drift apart without anyone noticing. The analyzer's key codes and names should have a single source, and the keypad and the command line should both read from it.

The keypad header today does three jobs. It describes the 36 buttons, each with a button id, a row and column, a caption and a key code. It places them in the window and on the face sheet. It also declares keyName, which maps a code 0..34 to "0".."F", the arrow characters, "ENTER" and so on. The button table uses literal codes for everything except SHIFT: MENU is 23, STOP is 34, RUN is 33, the arrows are 16 to 19, and so on. The command-line side has a kKeyNames array of the same 35 names plus its own kShiftOffset. So the same analyzer vocabulary is written down at least twice, and the numbers in the button table mean nothing on their own.

The cause is simple. The project has no shared place for the analyzer's words, so each front end kept its own copy. A shared header, commlib/analyzer_words.h, now holds these facts. It has named key codes (KeyMenu, KeyRun, KeyLeft, KeyShifted…), the KeyNames table with a KeyName lookup, and other analyzer facts such as the dataset sizes and the model table. The fix is to include that header here, drop the local keyName declaration, and have callers use KeyName. One option would be to keep keyName as a thin wrapper over the shared table. I'd rather not, because it would keep a second spelling of the same thing alive in the frontpad namespace, and the CLI is dropping key_name anyway.

In the button table I replace every function-key literal with its named constant: MENU, DISPLAY, TIME, STOP, RUN, TOP, DATA, the four arrows, the two page keys, LOAD/SAVE, BOTTOM, ENTER, FIND, HEX and PRINT. I leave the hex-digit keys 0..15 as plain numbers. For those, the code is the digit, and a name would add nothing. SHIFT stays on kShiftCode, which belongs to the panel and is not an analyzer key code. The captions, ids and positions do not change, so the layout is the same. The only thing to watch is that each named constant equals the number it replaces. The face button's accessible name depends on that, and the test asserts that every button has its own code, so a wrong mapping should show up there.

Other places have to move together with this. KeyFaceButton now builds its accessible name from KeyName. The CLI's key_names drops its table and matches words against KeyNames. Its arrow words use KeyLeft and the other arrow constants, and SHIFT+ uses KeyShifted in place of kShiftOffset. The dataset headers stop defining ProgramSize, InfoSize, SetupSize and SetupShortSize and pick them up from the shared header. modelCodeFor looks models up through AnalyzerModelIndex. Any remaining uses of keyName or key_name elsewhere still need a look, because they will no longer compile.

There are a few edge cases. KeyName must still return an empty view for codes outside 0..34, including 35 and negative codes. The SHIFT button must keep its "SHIFT" name, since kShiftCode lies outside that range. The arrow captions stay UTF-8 strings, and their names must match those same characters.

The tests should pin the shared behaviour from both sides. They should check that KeyName(16) is the left arrow, KeyName(19) the down arrow, KeyName(30) "LOADSAVE" and KeyName(35) empty. The existing grid test should confirm that every button keeps a distinct code. On the CLI, key_code for names, arrow words, numbers and SHIFT+ should give the same results as before.